GetMediaSample misreports samples whose timing a TimeValue cannot hold. A sample-table (stts) duration may use all 32 bits, but today it is cast into durationPerSample and silently comes out wrong, while an out-of-range start time is quietly returned as 0. Callers need either correct values or a clear error, never plausible-looking wrong numbers.

Right now GetMediaSample finds the sample at `time` and fills every output. The duration goes in as TimeValue(table.SampleDuration(sample)) with no check, even though the table stores it as a 32-bit unsigned count. The start time gets a FitsTimeValue check, and when that fails it writes 0. Neither path sets an error. So a caller gets a duration that wrapped, or a start of 0, and cannot tell anything went wrong. The sibling changes follow the same rule: callers of GetMovieDuration now check GetMoviesError instead of trusting a 0.

I will check the duration with FitsTimeValue as soon as the sample is located. If it does not fit, I return invalidDuration through SetMoviesError before any output is written. The start time needs no fallback. The sample holding `time` begins at or before `time`, and `time` has already passed the invalidTime check, so the start should always fit. I should confirm that SampleTime can never be negative here.

Tests should cover two cases. A sample with a duration above the TimeValue range should give invalidDuration, also visible through GetMoviesError, and leave the outputs untouched. An ordinary sample should still report its true start and duration.